The queued-emails dialog names the EmailsToSend table and its ToName, ToAddress and Subject columns as string literals scattered through the code. A typo in any of them only shows up at run time as an empty column or a missing value, and renaming a field means hunting down every copy. The project is moving table and field names to a single shared definition, and the user-facing texts are becoming translatable. This dialog should use the shared names and keep working with the translatable column captions. What the user sees and how the dialog behaves should not change.

Today the queue form builds its cursor with schema::table(QStringLiteral("EmailsToSend")). The QueueRows model sets its columns from three more literals, "ToName", "ToAddress" and "Subject". deleteMails reads "Subject" from the chosen record again to fill the single-record delete question. Each of these repeats a name that the schema already owns, and nothing checks them at build time. The header captions sit in a static array typed QLatin1String. That array is about to break, because StringRes entries such as ToColumn, AddressColumn and SubjectColumn are becoming CoreText, a TranslatableText marked with QT_TRANSLATE_NOOP. A QLatin1String array cannot hold those values any more.

I'll include the shared field-names header. The table name becomes tables::EmailsToSend, and the columns come from fields::EmailsToSend::ToName, ToAddress and Subject. The same Subject constant goes into the deleteMails lookup, so the column the grid shows and the field the question quotes are one name and cannot drift apart. The captions array becomes CoreText. I'll keep the existing QString(captions[section]) conversion, assuming CoreText converts to QString the way StringRes values are used elsewhere; it probably yields the translated text, which is the point of the new type. I considered local string constants in this file, but that would only move the duplication. The other forms being converted, such as the mail list and the bug-or-request form, use the shared fields namespace, so this dialog should too.

The index order must hold. headerData maps sections 0 to 2 onto captions in the same order as setColumns, and the bound check section < 3 stays, so the three field constants must keep ToName, ToAddress, Subject in that order. The OutgoingQueue::kOrder sort string is separate from this and stays as it is. SendSelectedOnlyCaption and QueuedEmailsTitle are still wrapped in QString(...). That should keep compiling once they are CoreText, but the build will confirm it. A few constructor and ternary lines need rewrapping to stay within the line width; that is formatting only.

A test should open the dialog on a database with queued mails. It should check that the grid shows the recipient name, address and subject under the To, Address and Subject headers. It should also check that deleting exactly one row asks the question with that mail's subject in it. Comparing the fields::EmailsToSend constants against the real schema columns would catch a misspelt constant early.